The connection window tells its owner about a delivered certificate and a rewritten correspondent list through assignable callback members. Each can hold only one handler, and a forgotten assignment fails silently. These notifications should work like the other dialogs' outgoing events: anyone can subscribe, and the certificate still shows in an information box when nobody listens.

FormTCP_IP has two public std::function members today. When a processed reply names a category, RunRequestDriver calls listChanged, but only if it was set. When the reply carries a certificate, it calls showCertificate if set, and otherwise informs the parent with the text. The shell and the test desk assign these lambdas directly, the same way FormListe, FormMessage and FormMsgACerti are wired. Those classes move to Qt signals together with this one, so the wiring is uniform and the connections are tied to object lifetimes. I declare CertificateDelivered and ListChanged as signals.

The one subtle case is the fallback. Emitting a signal gives no sign of whether anyone received it, so I check isSignalConnected with QMetaMethod::fromSignal before emitting, and fall back to Inform otherwise. ListChanged can simply be emitted. FormTitulaire and the desk need connect calls in place of the assignments. A test should pin down two things: with nothing connected, the certificate reaches the information box; with a slot connected, it goes only to the viewer.